A settings file that is damaged, or written by something else, can hold sheet texts millions of characters long and a trim value far beyond anything a preset uses. Restoring such a state should cost no more than restoring a normal one: the sheet title and track names should simply keep their first 24 characters. Setting a track name to a very long text should do the same. A wild trim of huge, hugely negative or zero value should end up as an ordinary loudness correction, so that a held note still sounds at its usual level instead of going silent.

The sheet texts are cleaned when a state is restored and when a track name is set, and the result is limited to 24 characters. I need to check where that limit is applied. If the cleaning walks the whole incoming string before cutting it, a text of millions of characters costs far more than the 24 characters that survive. Cutting early bounds the work by what the sheet keeps. The tests must cover leading and trailing spaces, as in " " plus the text in the title and the text plus " " in the third track name. They must also cover the setter, and expect exactly the first 24 characters of the long text.

The restored trim goes into the processor's preset trim. It is probably taken from the attribute with no bounds, so 1e30 reaches the level stage. There the square of a sample can overflow, and the voice goes silent. I will hold the trim to 0.125 through 8, which is about ±18 dB. That is a loudness correction wide enough for any preset. Clamping at the source is better than relying only on the level stage to recover from NaN, although that recovery is worth having too. Clamping also covers the other two cases: -1e30, and 0, which would otherwise mute the voice entirely.

The state test restores each of "1e30", "-1e30" and "0". Through StudioProcessorProbe it checks that the held trim lies between 0.125 and 8. It then restores 1e30 again, sets sustain high, plays note 57 and renders one second of the synth scratch buffer. The RMS of the second half must fall between 0.1 and 0.2, around the level stage's target of 0.13. That shows the voice comes out levelled rather than silenced.